The wait and progress windows still carry their old opaque names. The class names are TPupkaF and TGotovF, their shared instances come from free functions named like the classes people expect (WaitWindow(), ProgressWindow()), and their child widgets are called Label1, Bevel3, Gauge1, RxGIFAnimator1 and BitBtn1. Anyone reading the code or a test has to guess what each name means. These windows should get descriptive class and child-object names, matching the cleanup already going on in the about box, splash, summary and editor windows. Their tests should keep checking the same behaviour under the new names.

Today the test file gets the wait window as a TPupkaF& from a free function WaitWindow(), and the progress window as a TGotovF& from ProgressWindow(). The tests then look up children by object name. On the progress window these are "Label1" for the message, "Bevel3" for the separator line, "Gauge1" for the progress bar, "RxGIFAnimator1" for the running-cheetah FrameAnimation and "BitBtn1" for the cancel button. The longTextsFitTheirLabels test also looks for "Label1" in the wait window. None of these names says what the widget is, and the other windows are already being moved to names like okButton, title and saveButton.

I'm renaming the classes to WaitWindow and ProgressWindow. That name collides with the free accessor functions, so the shared instance moves to a static WaitWindow::instance() and ProgressWindow::instance(). I prefer this to keeping the free functions under some other name: a static instance() is the usual way to spell a singleton in Qt code, and the class name is then free to say what the window is. The children become "text", "line", "gauge", "cheetah" and "cancelButton". Each name matches the role the tests already describe: the message label, the line whose geometry the gauge follows, the gauge, the animation, and the cancel button.

On the production side, the window classes need their declarations and setObjectName calls changed. Every caller of the old free functions needs updating too. The UiWaitReporter and the ShowWaitWindow/ShowProgress helpers probably hold the instance internally, so they need a look. The public helpers ShowWaitWindow and ShowProgress keep their names and signatures, so the tests that only drive them stay as they are. The ownerName helper takes the windows by reference, so I only pass the new instance() result to it. One edge case is the reparenting under a modal dialog. The test checks that parentWidget() is null again once no dialog is running, and that the owner name comes out right while a dialog is running. Changing how the singleton is reached must not create a second instance or lose that reparenting, so instance() must return the same object every time.

The tests keep every value they check: the wait window's size of 346 by 66 with stay-on-top and frameless flags, and the progress window's size of 432 by 106. They also keep the gauge geometry that follows the line's left edge and width at y 46 with height 20, and the rule that a mode above 3 keeps the layout. The gauge's maximum follows the range. Out-of-range values clamp to the gauge's end. Hiding stops the cheetah on frame 2. Esc never closes the wait window, but it does set the cancel flag the reporter reads.

A findChild with a stale name returns nullptr, and the tests dereference it straight away. So if the widget side and the test side disagree, the test crashes or fails loudly rather than passing silently, which is what I want here.

The only formatting point is the range-for over both windows. With the longer instance() calls, that line gets too long, so I wrap the initializer list onto its own line. Otherwise the test file is a mechanical rename, and its assertions stay the contract for behaviour.